A project whose picture is wider or taller than 16384 pixels saves its depth map beside it. On reopening, that map is refused as unreadable, so the project comes back without it. A project has to be able to read back any depth map it can hold. The map should load whenever its size is within what a project's picture may be.

Today parseDepthMapImage rejects a map if either side exceeds kMaxDepthSide, which is fixed at 16384. It checks this once from the reader's reported size before decoding, and again on the decoded image. A project, though, stores its map at the working size, and that size is bounded by kProjectMaxSide and kProjectMaxPixels. So a 16385 × 2 picture saves a map that its own project cannot open, and the open fails with kDepthMapReadFailedMessage.

I will tie the depth limit to the project limits instead of raising the number to another constant. I will set kMaxDepthSide to kProjectMaxSide and add a small depthSizeAllowed helper. The helper checks both sides and also the pixel count against kProjectMaxPixels. The product is computed in std::int64_t so it cannot overflow in int. Both existing checks will use the helper, so the pre-decode rejection still happens before any pixels are decoded. The file size cap stays at 512 MiB as it is. A test should save a project with a 16385 × 2 map and reopen it, then check that the map comes back pixel for pixel.